Today the format check only accepts sheets in the fixed standard layout. A roster whose columns are found by their headings is refused outright. Such a roster may have no sex column at all, and it may have a row with a name but no group. The check should accept these sheets and still flag a candidate row with an empty group, naming the row and the group column. Where the tool's own output columns are missing, it should add headings for them, so these rosters can be arranged and read back.

Today ScanFormat walks down from the first row for as long as the group cell has text. It requires every row to have a male or female sex, and it returns NoRows when the first row is empty. That ties the end of the list to the group column. A roster read by headings ends at an empty name instead, so a row with a name but no group would stop the walk silently rather than be reported. I want the walk to ask the headings code for the candidate's group, stopping when there is no candidate. It should check sex only when the layout has a sex column. For a by-headings layout with a group column, it should report a new NoGroup result whose wrongRow carries the row, reusing the existing wrongRow field rather than adding another. So the header gets the new enum value, and the wrongRow comment covers both cases.

A roster with no sex column passes with its own message. EmptyWrittenColumns also writes the exam number, room and seat headings when the layout is to head those columns. That in turn means UserDataInWrittenColumns must treat anything in a column we are about to head as the user's own data, and its comment should say so. Tests should pin three things: NoGroup with the right row, a pass without a sex column, and our own arrangement reading back under the headings it wrote.